The advance schedule list shows only start and stop dates, even though each schedule also has a start and stop time. The time part of the window cannot be seen without opening the editor. Each row should show both date and time for the start and the stop, followed by the day-of-week caption. The column headings must still line up with their columns. The list must be wide enough for the longest advance row and the longest entry row, in either language.

Right now FormatAdvanceRow joins StartDateText, three spaces, StopDateText, three spaces, and the weekday caption. The header declares columns at 0, 13 and 26 to match that. I'll build the row from FormatWindowStart and FormatWindowStop, which already give "2007/01/01 00:00:00", 19 characters. That puts the stop at column 21 and the weekday at column 42. Each field is padded to its column instead of using fixed spacing, so heading offsets and row text come from the same constants. A byte no editor offers, such as day 100 or hour 200, widens its field. For that case the padding keeps at least two spaces, so the row stays readable even though the columns shift.

The ListPane minimum width is currently a hardcoded 40 cells. Advance rows are now much wider, so I'm adding a row width for each list. For entries it is 41, where "Default" ends. For advance rows it is the weekday column plus 9, to fit "Wednesday" and "Every day". The header comment describing the row needs the new format. The tests should cover the new row text for both languages, the out-of-range three-digit values, and the renamed "Every day" caption.